When the user closes the main window while a read from the device is running, the close is held back and carried out once the read ends. If the read fails and shows an error message, the main window still closes immediately behind it, so the message is left over a window that is going away. The user may not get to read it. The close should wait until any message from the finished work has been dismissed, and then happen on its own.

Today SalirOcupado re-enables the menu bar, toolbar and list. If cierrePendiente_ is set, it clears the flag and queues a plain close(). That queued call runs on the next pass of the event loop. A modal message box raised for the read's failure is still up at that point, so the window closes underneath it. The deferral only waits for "not busy". It does not wait for "nothing else is in front of the user".

I'll have SalirOcupado queue a check instead of the close, in a new private CerrarSiPendiente. The check returns if nothing is pending or Ocupado() holds again. If QApplication::activeModalWidget() is non-null, it retries with a 100 ms QTimer::singleShot parented to the window. Otherwise it clears the flag and closes. Polling is blunt. But it needs no hook into every place that might show a message, and parenting the timer to the window stops it firing after the window is gone. Keeping the flag set until the real close means a new busy period in between keeps the close deferred.

The test has action 4's CargarConfiguracion4a20 call run close() from inside the read. It checks CierrePendiente(). It then opens an application-modal QDialog and processes events and deferred deletes, expecting the window still alive and visible. It hides the dialog and loops with a deadline, expecting the window to hide and, since it has WA_DeleteOnClose, to be deleted. The test needs QDeadlineTimer, QDialog and QPointer, and the header needs the new declaration.